The simulator does not build: the usage text in Usage() has a string literal broken across a real line break after the --search option, and the compiler rejects that. The help text should compile and still print that option line followed by a newline.

Usage() prints the help text for tarnvale-sim by writing a chain of adjacent string literals to std::cerr. The literal that ends with "[--search 127.0.0.1:PORT]" is split by an actual newline inside the quotes, so the closing quote sits on the next line by itself. A C++ string literal cannot contain a raw line break, so this is a compile error, and the whole file fails to build. The intent is plain: that line of the help should end with a newline before the "record keys of --terminal:" section.

The fix is to end that literal with an escaped \n and close the quote on the same line. Turning it into a raw string literal would work too, but every other piece of the text is an ordinary concatenated literal with escapes, so a \n keeps things consistent. Other literals in the function should probably get the same look for stray breaks. A useful check is that the file compiles and that the usage output shows the --search option and the "record keys" heading on separate lines.